The call to averageBox()->setConversionSources in TfrmEPAPriorityPollutants::buildValueBox runs past the line width the rest of the code keeps. It should be wrapped to match the formatter's layout, so that automatic formatting leaves the file untouched and real edits stand out in review.

In buildValueBox the call to setConversionSources sits on one line. Its argument is a braced list pairing DBEDensityEst with DBEDensityMin and DBESolubilityEst with DBESolubilityMin, and that line is wider than the column limit the project's formatting probably enforces. Nearby files get the same cleanup. The saveChartAs ternary, the caption call and the static_cast loop in AverageBox are rewrapped, and ValueSelection's empty body is collapsed. So the cause is likely a formatter pass or a changed limit, not a behaviour issue.

I break the line after the opening parenthesis and keep the braced initializer list whole on the next line. That matches how the formatter lays out the other long calls, and it changes no tokens, so both pairs and their order stay exactly as they are. Splitting the inner pairs across lines would read worse and would not match the formatter's layout. Nothing at runtime changes, so no test is needed beyond the existing build and a clean format check on this file.